When a cell's liquid surface has more vertices than its 16-bit indices can address, the importer keeps adding them anyway. The indices wrap around, the liquid comes out garbled, and nothing tells the level author why. Solid geometry already handles its own limit: it keeps what fits and logs that the cell has too many vertices or indices. Liquids should behave the same way. The import should keep whole triangles up to the limit, leave the rest out, and log that the cell has too many liquid vertices. A test should cover this case.

For solid meshes, ConvertMesh checks every triangle against the group's vertex and index limits. When a triangle doesn't fit, it counts it as dropped and afterwards logs "Cell (x,z) has too many vertices or indices" along with the origin and the number left out. DiceLiquid has no such check. It passes each fan triangle to TsWorld::AddLiquidTriangle and ignores the result, so a large water mesh grows past the point where a 16-bit index can name its vertices. The indices then point at the wrong vertices. TsWorldCell::Validate should also refuse a liquid with more vertices than TsLiquid::kLimits.vertices, so a stored world cannot carry wrapped indices.

My plan is for AddLiquidTriangle to report whether it accepted the triangle. DiceLiquid will count refusals for each grid position, because one liquid shape can span several cells, and after the loop it will log once per affected cell. The message text and the origin lookup from the cell are currently inline in ConvertMesh, so I'll move them into a shared ReportLeftOut(x, z, what, dropped). It will compute the origin from m_origin and m_edge, which means liquids don't need a built cell object to hand. Each cell gets one summary line instead of a log line per triangle.

The existing solid-overflow test builds its many separate triangles inline. I'll turn that into a helper, Separate(count, perRow), that lays out count small triangles in rows across the (0,0)-(4,4) square. Each triangle has three vertices of its own, so no vertices are shared. The solid test then becomes Separate(9000, 95), which is 27000 vertices. A new liquid test uses an "fx_water" shape of Separate(22000, 149), which is 66000 vertices.

Every triangle sits well inside the one 4-unit cell, so dicing shouldn't split any of them, and each should cost exactly three fresh vertices. The test expects one cell with one liquid holding exactly 65535 vertices, which is 21845 whole triangles with no partial one. It also expects the log to contain "Cell (0,0) has too many liquid vertices". The exact count pins two things: the limit is reached but not crossed, and a triangle that doesn't fit is refused whole rather than leaving stray vertices behind.